The "not installed" alerts for VirtualBox and Vagrant tell people the software is missing from "your Mac", which is wrong for everyone running Lanternfold on other systems. They should say "this computer" instead.

Setting up the web server also has a problem. If the project folder cannot be entered, `vagrant up` still runs in whatever folder the shell happens to be in. It should only run once the shell is inside the project folder.

Two things are wrong. The informative texts for a missing VirtualBox or Vagrant say the software is not installed on "your Mac". I'm changing them to "this computer" and leaving the rest of the sentence and the question to install unchanged. The second problem is in the setup command line. `setupVirtualMachineWithCompletionHandler` builds it from `kSetupCommandFormat`, and the test fixes that format as `cd '%1';%2 up --provider virtualbox`. The semicolon means the shell runs `vagrant up` even when the `cd` fails. It would then bring a machine up, or try to, in an unrelated folder. Joining the two commands with `&&` makes a failed `cd` end the line with a non-zero status. The completion handler then reports that status, and nothing runs in the wrong place. I could set the task's working directory instead of using `cd`. But the command is built as a single shell line already, so changing the separator is the smallest fix and keeps the quoting as it is. A project path that itself contains a single quote still probably breaks that quoting; that needs a separate look.

In `VagrantCommandsTest`, the preflight refusal cases must now expect the new alert wording for both VirtualBox and Vagrant. `SetupQuotesAProjectFolderWithBlanks` must expect the exact argument with `&&` and a space on each side of it. That test should also keep checking that setup completes successfully once, and that the machine counts as installed afterwards, which shows the command still ran in the quoted project folder with blanks in its name.